In the account-management dialog, pressing Enter in the administrator fields (on the page shown while accounts are off) or in the user name and password fields (on the page shown while they are on) does nothing useful. Users have to reach for the mouse. Enter should activate accounts, or save the user, the way OK works in the other windows.

Today each page of DialogoGestione does its work only through its buttons. On the "spenti" page only cmdAttiva's clicked signal calls attiva. On the "accesi" page only cmdSalva calls salva. Pressing Return in a QLineEdit there therefore does nothing for the page. Making one button the dialog's default button would not be enough, because the two pages need different actions. Instead I'll connect returnPressed on each line edit to the page's slot. On the spenti page those are m_amministratore, m_passwordAmministratore and m_confermaAmministratore, wired to attiva. On the accesi page they are m_nome, m_password and m_conferma, wired to salva. The existing validation then runs exactly as a button click would. A password mismatch still shows its message and leaves accounts off.

The existing test already clicks the buttons, so I'll switch two steps to key presses on the last field. On the spenti page, Return in txtConfermaAmministratore must accept the dialog and turn accounts on. On the accesi page, Return in txtConfermaPassword must save with no error label showing, so that Accedi("Rossi", "password-1") then succeeds.